When the day's sunspot number is unavailable, the MUF caption still says the estimate comes from "the Sun's position and the sunspot number", which implies a real value was used. A fallback is actually assumed. The caption should say plainly that an assumed sunspot number of 80 stood in because the day's figure is unknown. Once the figure is known, the caption should keep its usual wording.

When there is no ionosonde within 3000 km, the panel's caption now reads "MUF at <locator> is a model estimate from the Sun's position and the sunspot number: no ionosonde within 3000 km." It reads that way no matter where the sunspot number came from. In the first part of PanelTest the stores' snapshot probably has no daily sunspot figure yet, so the model uses a default. The caption hides this. I want the caption to depend on whether the sunspot number is known. When it is missing, the wording should be "and an assumed sunspot number of 80, the day's being unknown". When it is known, the caption should keep "and the sunspot number". The value 80 should come from the same constant the model uses, so the text and the computation cannot drift apart.

The test should pin both branches. The early snapshot needs the exact full string with the assumed-value phrasing. The later check, after the home location moves to (-33.9, 151.2), currently only looks at the ending. I'll tighten it to match everything from " is a model estimate…" through the end. That confirms the normal wording comes back once the sunspot number is available, while leaving out the locator, which depends on the location. Where the caption is built still needs a look, so it can tell whether the value was defaulted.